The command-line tests check that a compiled project plays Fireworks and Snow, but nothing checks Bubbles, Hearts and Old Movie when built from a project file. The pixel checks that recognise hearts and bubbles sit as one-off lambdas inside a single player test, with the slide colour written into them. We want both tests to judge these effects by the same shared checks, relative to the slide they play over.

The shared pixel helpers hold IsBurst and IsLight but no check for hearts or bubbles. IsBurst already compares a pixel against the slide it is given. IsLight takes the margin as a parameter, and the Snow test passes 40. The hearts and bubbles checks live inside EffectsInShow as lambdas that take only the pixel. The bubbles one hard-codes the slide's blue as 0x20 plus 60. The hearts one asks for an absolute red of at least 0x20 plus 40, with red well above green and blue. A new CLI test for Bubbles, Hearts and Old Movie would have to copy those lambdas. So I am moving them into the helpers as predicates of (pixel, slide), so one function pointer serves both the row tables and the CLI test's table.

For hearts I want to measure the shift from the slide rather than use absolute thresholds: red at least 12 above the slide, green at least 3 below, blue at least 5 below. A heart at about a tenth of full opacity still pulls the slide's colour that way, while the old rule probably misses faint hearts. Bubbles become blue at least 60 above the slide's blue. For naming consistency I am renaming IsBurst to BurstPixel and IsLight to FlakePixel, and fixing the margin at 40 since the Snow test is the only caller I know of. The Snow and Fireworks tests need updating for the new names. EffectsInShow's row type changes to a two-argument std::function called with row.slide. The new CLI test should pin that each effect's own pixels number more than 20 in the chosen frame, and that Old Movie has a scratch column spanning the picture.